The saved site permissions file (permissions.json, holding each service's answers such as camera or notifications) is created with whatever mode the process umask gives. A file written that way, for example 0644, stays readable by other users on the machine. It should be owner-only (0600) when first written. Any older, wider file should be tightened the next time the answers are saved, with its contents still reading back intact.

Today save_site_permissions writes permissions.json as sorted, pretty JSON, and load_site_permissions reads it back. Nothing sets the file's mode, so it follows the umask, and a file left by an earlier run keeps whatever mode it already had. These are the user's privacy choices per service, so they belong only to the owner. I want every write to leave the file at 0600. Setting the mode only when the file is created would miss installs that already have a 0644 file, so the tightening has to happen on every save. If the write goes through a temporary file that is then renamed over the old one, the temporary has to be made with the narrow mode before any content reaches it. Otherwise there is a window where it is readable.

The test should cover both paths. A save into a fresh directory must produce 0600, checked by calling stat and masking with 0777. A directory holding an existing "{}" file forced to 0644 must come out at 0600 after a save. That second case also needs to read the answers back, to prove the tightening did not lose or corrupt the contents.